When a printer resets the connection without reading what was sent, ending the stream and waiting for the close should report that specific failure, "connection reset by peer". Today the wait can mistake the reset for a clean close, so it wrongly tells callers the printer took the bytes.

EndAndAwaitClose currently waits with select, bounded by the time left, and calls recv only once the socket is readable. When the peer resets, the wait in select can leave recv seeing only the end of the stream. That gets treated as the printer having read to the end. The existing test only closes the accepted socket and checks that some error text is present, so it never pins down the reset. I'll drop select and do a blocking recv bounded by SO_RCVTIMEO. The timeout is set again before each receive from the time left, with a floor of 1 ms, because a zero SO_RCVTIMEO probably means no timeout at all. A WSAETIMEDOUT from recv becomes the existing "still held" timeout. Any other error is kept and counts as a failure.

The test should reset the accepted socket rather than close it. It should expect -1 and exactly "connection reset by peer". Under Wine, a reset that arrives before the receive is still reported as the end of the stream, so that case is guarded with #ifndef _WIN32 and runs only in builds that do not target Windows. The accepted socket's wrapper needs a Reset method, probably an abortive close. That still needs a look.